When an officer without the right to change a booking's interviews opens a classification interview, the form controls take no input and closing writes nothing. The underlying data set is still editable, though, so other paths could change it. The interview should be held genuinely view-only for such officers, with a reason attached, so it cannot be modified.

Today ShowClassificationInterview works out canEdit from dtmKarrow and hv::assessments::CanEditAssessment. When the officer can't edit, it only calls setReadOnly on the form's view. That covers the controls, but the data set passed in as dsDataSource stays writable. Anything that reaches the data set directly, outside the view, could still put it into edit. I want the data set itself held view-only for the life of the form. The holder comes from booking_data's view-only holds, which probably release on scope exit, and it is given a reason from AssessmentViewOnlyReason so a blocked edit can explain itself.

There are two edge cases. With no booking module, which is the developer tool, canEdit is true and nothing is held, because the caller's data set decides. A null dataSet must not be held, hence the extra check. The interview-gone message also moves to a shared constant in the assessments namespace so both places use the same text. A test should check that an officer without rights cannot edit the data set, and that the hold lifts when the form closes.